Building the ladder's scaled grey pictures is slower than it needs to be in two common cases. One is a photo that is a single flat colour, such as a blank frame or a lens cap. The other is a small photo enlarged to the ladder size, where many neighbouring output pixels read exactly the same photo pixels. The passes after the ladder also redo full work on a flat grey picture. These cases should run much faster, and every picture must stay byte-for-byte the same as today for every pixel format, including pictures too small for the sharpening kernel.

Today `LadderPictures::picture` chooses the `fill` instantiation for the photo's format and computes every output pixel independently. For each row sample and each column sample it reads the centre and, when sharpening, the neighbours. It then applies the brighten/darken table and writes `greyInverted` or `greyOver`. When the photo is smaller than the scaled picture, `nearest` maps many consecutive positions to the same photo pixel, so identical `Sample`s occur in runs, and each one repeats the same arithmetic. `locallyNormalised` zero-fills two `std::vector<double>` summed-area tables of (width+1)×(height+1) before filling them. `smoothed` runs the 1-2-1 kernel over every pixel even when the picture is flat.

The cause is that none of these routines look at their input for repetition. A flat photo is the extreme case: every output value is the same, yet we still do the full per-pixel work for every kind of picture.

For repeated samples I give `Sample` a defaulted `operator==`. In `fill`, a row whose sample equals the previous one is a `memcpy` of the previous output row. A column whose sample equals the previous one takes the previous byte. Comparing the whole sample, `border` included, matters: two positions with the same `at` but different border status would take different code paths. Precomputing the column flags once per call keeps the inner loop cheap. A different approach, deduplicating samples up front and scattering the results afterwards, would change `nearest`'s contract and touch more code for the same gain.

For a flat photo, I decide once in the constructor whether every pixel's bytes match the first pixel, guarding against zero width or height. Comparing raw bytes is stricter than necessary for BGRX, since the X byte is compared too, but a mismatch only falls back to the normal path. In `picture` I then compute a single 1×1 sample with the kernel off and fill the output with that byte. This depends on the kernel returning the centre's value over a plain area, which must hold for both sharpened kinds. If the clamping or rounding in the sharpen step could move a flat value, the shortcut would be wrong, so I need to check `fill` on that point. To keep the format dispatch in one place, I move the switch into a helper that both paths call.

In `locallyNormalised` a flat picture has zero spread, so every output is the centre value, 128. That only holds if today's formula really gives 128 when the variance is zero, and I should confirm it against the existing code rather than assume it. For the non-flat case I allocate the tables as uninitialised `unique_ptr<double[]>` and zero only the first row and first column, because the prefix sums write every other cell. The `area` lambda's parameter type changes to match. In `smoothed`, a flat value v gives (16v+8)/16 = v under integer division, so filling with the first pixel is exact.

Tests should add plain photos in BGRA, BGRX, Grey8 and RGBA, including one smaller than the scaled size, and expect the same results the existing comparison gives. A flat grey test should check 128 from `locallyNormalised`, v from `smoothed` and v from `contrastStretched` at 0, 37 and 255. It should also check that changing one pixel takes `locallyNormalised` off the shortcut. A randomised check of the neighbourhood normalisation against a direct per-pixel computation would cover the partly initialised tables.